The PowerDebugDialog constructor is one long block. It builds the caption and value, the bar with its Min and Max labels, and the Exit button, then wires the signals and lays everything out. That makes each line of the dialog hard to read or adjust on its own. Behaviour should stay exactly as it is. The bar's page-step fraction should also be named instead of left as a bare 10.

Today the constructor sets the font, creates every label, the TuningScrollBar and the Exit button, connects actionTriggered and ScrollEnded, builds three QHBoxLayouts and stacks them in a QVBoxLayout. I am splitting it into private helpers, one per line of the dialog. BuildValueLine, BuildBarLine and BuildButtonLine each return their QHBoxLayout, and LayOut takes the three and does the vertical stacking. The header needs a forward declaration of QHBoxLayout for these signatures. The bar's signal connections move into BuildBarLine, so everything about the bar sits in one place. I am not building the widgets inline in LayOut, because returning each line keeps construction order explicit and lets each helper stay small.

The risks are ordering and focus. bar_ must exist before bar_->setFocus(), which still runs last in the constructor. Object names, minimum widths and the default-button settings must not change, and the page step still has to come from max_position_ divided by ten with a floor of 1. A test should check that the control names, the page step, Enter doing nothing and Escape or Exit rejecting the dialog all behave as before.